`lastFrameInTree` gives wrong answers for range finders that derive their own frame stepping from the default one. Take a finder that only visits even frames but keeps the default last frame. `lastFrameInTree` can then report a last frame for a tree in which `firstFrameInTree` finds nothing, or one that walking the finder's own steps would never reach. Custom finders are supported, so the tree-level answers should agree with the finder's own operations, whatever those are. The default finder's results must not change, and counting frames in a tree must never hang on such a finder.

Today `BagRangeFinder::lastFrameInTree` does one walk, children before parents. It computes for each subtree a reach, meaning the latest frame after which a frame with data still exists. That shortcut is only valid if `nextFrame` finds a frame after f exactly when f is below `findLastFrame`. The header states this as a promise every finder keeps. A subclass of `BagDefaultRangeFinder` can easily break it. If it overrides `previousFrame` and `nextFrame` to skip odd frames but inherits `findLastFrame`, the last frame may be odd and never reached by stepping. The walk then trusts a reach that the steps never produce.

A concrete case shows the failure. A parent without motion has a child whose motion holds frames 2 and 3, with a frame offset of -2, so these land at 0 and 1 in the parent's numbering. The parent's first frame number 1 can only be reached through frame 3. The even-only finder never visits frame 3. So `firstFrameInTree` should be -1, and a last frame of -1 is consistent with that. The walk instead sees the inherited last frame 3 and reports 1. The plain default finder should still give 1 for both first and last.

I could try to make the one-pass walk correct for any finder, but its efficiency comes from relying on that invariant. I could add a virtual flag through which finders declare whether they keep it, but that puts the burden on every custom finder. The simplest change is to keep the fast walk only when the finder is exactly `BagDefaultRangeFinder`, checked with `typeid`. It must be an exact match, because a subclass is precisely what breaks the invariant. Any other finder gets a stepwise fold: each subtree with a first frame contributes its own `findLastFrame` shifted by its offset. The fold uses `foldTree` with an explicit stack like the other tree searches, accumulates in long long, and clamps back to int. The header comment has to say that only the default finder relies on the relation.

`countFramesInTree` loops on `nextFrameInTree` until it passes `to`. A custom finder whose next frame does not move forward would spin there forever, so I break when the result is not greater than the previous frame. For well-behaved finders this changes nothing.

For tests, the new even-of-motion finder joins the others in `expectLastFramesLikeTheReference`. That way random trees check it against `referenceLastFrameInTree` and the next-frame reference across a range of frames. A targeted test builds the parent and child case above. It should pin first and last at -1 for the even-motion finder and at 1 for the default finder, and also compare both against the reference.